When an upload comes over a noisy cable, the quick-look report gives no sign that transmissions arrived damaged and had to be asked for again. The report should say how many, and around which RAW lines. Separately, the report's count of RAW lines read is one too high after a normal finish.

The transcription loop now skips pieces the upload rejected and calls the observer's new pure virtual `rejected_piece_read`. So `ExportObserver` has to override it, or it no longer compiles. I forward `run.line_no` to `report_.rejected_piece`. The report groups consecutive rejected lines into one damaged transmission and adds a summary sentence only when there is at least one, so clean files read as before. I pass the line number rather than counting in the observer so that the report can tell separate transmissions apart. Other `RunObserver` implementations probably need the same override and still need a look.

In `run_ended` I copy `run.line_no` into `lines_read_`. But the read that hit end of file also bumped it. When the result is `kXlatOk` and `run.keep.end_of_input` is set, I subtract one. I guard with `lines_read_ > 0` so an empty file never shows a negative count. Error endings keep the raw number.

Tests should check three things:
- Two separate runs of rejected pieces give "2 transmissions … lines a-b".
- A single rejected piece gives "line n".
- A clean file gives no sentence, and its line count equals the file's real line count.